The messaging session today only initialises, logs on, lists the device's message stores one row at a time, and logs off. A caller cannot open a listed store, delete one, or tell whether two entry identifiers name the same store, folder or message. This matters most when the identifiers come from different sessions or processes. Code ported from the phone, and the tests that exercise stores, folders and messages, need all three operations, with MAPI's usual error codes when an identifier is bad or unknown.

Right now MapiSession holds only a logged-on flag. GetMsgStoresTable reads messages.db and returns the rows as they come, so a row's entry identifier carries nothing that ties it to a session. Opening a store needs identifiers that can be read back into a target: a kind, a store row, a folder and a message. I want each session to stamp its own prefix into the bytes. Two sessions then hand out different bytes for the same object, which is what a test with a second logon should catch. To make that workable, CompareEntryIDs has to decode both sides and compare the targets rather than the raw bytes. It ignores which session made them, and it returns MAPI_E_INVALID_ENTRYID when either side is not something any session made. Comparing bytes would be simpler, but it would break as soon as the prefix differs. So the session gets a prefix from NewSessionPrefix at construction, and the stores table fills entryId per row.

OpenMsgStore checks logon and a null out-pointer. It rejects identifiers that are not for a store, re-reads the stores, and returns MAPI_E_NOT_FOUND when the row is gone. DeleteMsgStore removes the store by display name, along with its messages. The header needs entry_ids.h and mapi_objects.h for EntryId and IMsgStore. Tests should pin down that a second session sees different bytes and that CompareEntryIDs still says they match. They should also cover that garbage bytes give MAPI_E_INVALID_ENTRYID.